When the first movie plays, usually at the end of the first game, the window freezes. Qt Multimedia starts GStreamer on the main thread as the first media player is made, and then loads its first plug-ins there too. On an account that has never used GStreamer, building its plug-in registry can take seconds, up to about 15 on a loaded machine. During that time the window cannot paint, take a click or quit. GStreamer's start and those first plug-in loads should happen off the main thread, early on. Quitting in the middle must still close the windows at once and end cleanly.

Today the media framework starts lazily. The first QMediaPlayer makes Qt Multimedia call into GStreamer on the main thread, and GStreamer reads or builds its registry there. The pipeline, its outputs and Qt's device lists then load their plug-ins on that same thread. The cost is small once the registry exists. On a fresh account the registry is built by loading every plug-in in a helper process, and the main thread waits for all of it. The fix is to do that work ahead of time on a thread of its own, started once the first screen is painted. The movie player makes its pipeline only after that work has ended.

I am not pushing QMediaPlayer creation onto a worker. Qt objects belong on the main thread, and GStreamer is the part that is thread-safe. So the warm-up thread calls GStreamer directly: gst_init_check, then looking up and loading the features Qt's back end would touch first. The implementation loads libgstreamer through dlopen, so the build needs no GStreamer development files. It is also the same library Qt links, so the init counts for Qt. The main thread hears that the warm-up is done only through its event loop. Callers register a callback tied to a QObject context, and a context that is destroyed before then is simply not called.

Quitting is the awkward case. gst_init cannot be interrupted. A quit during that step should hide the windows at once, tell the thread to stop, and wait only for the step in progress before returning. It should load nothing further and run none of the waiting callbacks. After that the warm-up must not start again. A stray StartMediaWarmUp or WhenMediaReady after the end must stay inert.

Other pieces change with this. A warm-up thread reading the environment during gst_init races with the sound engine setting PULSE_LATENCY_MSEC, because adding a variable moves the environment array under a reader. So the environment setup defines the variable, empty, before any thread starts. The movie player's Play has to defer making its pipeline until the warm-up is ready, and its existing test fixture should wait for readiness first. Play before readiness needs its own test: the event loop keeps running, and the movie then starts from its start.

In this file I want two tests, with a fixture that resets the warm-up and clears the observer around each one. The first pins down the normal run. The steps come in the order StartGStreamer, LoadPlugins, Ended, and none of them runs on the test's thread. Nothing is reported ready, and no callback runs, until the event loop turns. Once it does, the live context gets its callback exactly once and the deleted context gets none. GStreamer really reports itself initialized, which I check through dlopen with RTLD_NOLOAD and gst_is_initialized rather than by linking it. After readiness a new callback runs immediately, and a second start adds no steps. A PrintTo for the step enum keeps failure messages readable.

The second test holds the observer inside StartGStreamer until MediaWarmUpStopRequested turns true, with a 30-second bound in case no stop ever comes. The timing probably uses the file's existing Clock and SecondsSince helpers; I still need to check that they are in reach. After EndMediaWarmUp returns, the steps must be exactly StartGStreamer and Ended. The shown window must be hidden, nothing must be told, the warm-up must not be ready, and later start or register calls must change nothing.